The nine-generation pedigree page draws its header and its footer with two near-identical blocks. Each writes four field labels in the small font on one row, then draws four boxes below them. Only the label row, the box top and bottom, and the field positions and labels differ. Because the code is repeated, a fix to how these fields are drawn has to be made twice and can easily drift between the two. I want both bands drawn by one shared piece of logic. The printed page must not change in any way, including the order of drawing calls.

Today DrawHeader and DrawFooter each open the same way. They set font 10, build an array of (u, label pointer) pairs and write each label at map.X(u) on a fixed row. The header's row is map.Y(4) and the footer's is map.Y(1748). Each then builds a second array of (left, right) pairs and draws a rectangle for each pair. The header's rectangles run from map.Y(15) to map.Y(40), the footer's from map.Y(1760) to map.Y(1785). Each label's u is the same as the left edge of its box: 10, 564, 916 and 1057 in the header, and 10, 423, 827 and 1039 in the footer. So each field is really one record of left edge, right edge and label, split across two parallel arrays that have to be kept in step by hand.

I will pull this into one helper that takes the label row, the box top and bottom, and exactly four fields. Each field carries its left u, its right u and a reference to its label. A std::array of four matches the fact that both bands have four fields, and the compiler checks the count. Holding the label as a const reference is fine here because the fields point at the named label constants such as kNameLabel and kOwnerLabel, which probably live for the whole program. The callers become a single call each, with the numbers written next to the label they belong to. Then nobody can pair a box with the wrong label.

I could instead keep the two arrays and only share the loops, or use a lambda per function. Neither removes the parallel arrays, and a lambda would still be duplicated. I could also draw each label and its box together in one loop, but that changes the sequence of calls: today all four labels come first, then all four rectangles. The test canvas records calls in order, so I keep two loops, labels first and then rectangles, with the font set once before them. After the helper returns, each caller still switches to font 16 for its own contents, as it does now.

Nothing outside these two functions needs to change in this file. The new std::array use needs its include. The sibling page layout and the test helpers are being tidied in the same spirit, but that work is separate from the behaviour here.

The tests should pin down that nothing moved. The header labels should be at their u values on row 4, and the footer labels on row 1748, in font 10. Each band should have four rectangles with the stated edges. The labels should still be recorded before the rectangles. If the existing header and footer tests already check these calls, they should pass untouched, and that is the real check that the refactor is faithful.